The FAT16 and FAT32 readers each carry their own copy of the same boot-sector reading code. The only real difference between the copies is which kind of volume they accept. One shared path is wanted, so that fixes and checks cannot drift apart between the two formats.

Today `Fat16Class::readBootSector` and `Fat32Class::readBootSector` each read 512 bytes at offset 0 and check the 16-bit table size at offset 22. FAT32 wants it zero and FAT16 wants it non-zero. Each then calls `fat::geometryFrom` with the matching flag, copies the result into `geometry` and `bootGeometry`, and stores the sector. I'll move this into a protected `FatVolume` helper that takes a `fat32` flag and returns the sector as an optional. I'll use a named offset constant instead of the bare 22, and it should still mean offset 22.

A virtual hook was the other option, but it seems heavier than a bool here, since the one real difference is the direction of a single comparison. Each class's `readBootSector` becomes a thin wrapper. That means `bootSector` has to hold an optional in both classes, and every reader of it needs a look.

A failed read leaves zeros, so a zeroed sector passes the FAT32 table-size test, and `geometryFrom` has to refuse it. Tests should pin down that a zero sector is rejected by both readers. They should also check that FAT16 sectors are refused by the FAT32 path and the reverse, and that a valid sector sets both geometries the same way as before.